The RasterSurface test file does not build on Windows, because it uses POSIX-only headers and a fork-based check for allocation failure. The tests should compile and run on Windows too, including the check that an unallocatable picture throws std::bad_alloc.

The test file unconditionally includes sys/resource.h, sys/wait.h and unistd.h. The test APictureThatCannotBeAllocatedThrowsBadAlloc proves a real allocation failure by forking a child, limiting its address space to 256 MB, and allocating there. That path is skipped under AddressSanitizer, because the sanitizer's allocator ends the process instead of failing. None of this exists on Windows, so the file does not compile there. I will guard the three POSIX includes with _WIN32 so Windows never sees them.

For the allocation check on Windows, I could try to emulate the child process with a job object memory limit, but that is a lot of machinery for one assertion. A simpler route is to ask for RasterSurface(200000, 200000), about 150 GB, which Windows won't commit and which should also fail under Wine, and expect std::bad_alloc directly in-process. I will make this the first branch of the existing preprocessor condition, ahead of the sanitizer check. The checks before it, that a failed rescale keeps the 2×2 picture and that PSet still returns Ok, stay as they are.